Code that creates or copies surfaces now gets its errors as a bare string out-parameter, and each caller has to turn that string back into a Result by hand. The DXT BMP reader and the DXT texture writer should pass surface creation and blit failures straight to their callers as Results, with the same error messages. This should match how the other loaders report errors.

Today ReadDxtBmp and WriteDxtTexture each declare a std::string, pass its address to Surface::Create, and, in the writer, also to Blt. On failure they wrap the string with Result::Failure. Surface::Create is changing to take an optional Result* that it sets to a failure or to success. Blt is changing to return a Result and drops its string parameter. So these call sites no longer compile and must move to the new shapes. In both functions I declare a Result, pass it to Create and return it unchanged when the pointer is null. For Blt I use an if-with-initializer and return the Result as it is. That keeps the message text from Surface intact and removes the extra wrapping.

I could keep a string and copy made.error into it, as the DDS and PNG readers must because they still report through strings. Here the functions already return Result, so forwarding it directly is simpler. A test should check that an oversized or zero-sized surface still yields the "Surface size … is not supported" failure, and that a blit between surfaces of different sizes still reports "Surfaces of different sizes".